When a recording is running and the user flips natural scrolling in System Settings, the recording file never shows it. This makes later scroll events hard to interpret, because the reader cannot tell that their direction meaning changed partway through. When the system setting really changes during a recording, the recording should carry a single note saying what the new setting is. Repeating the same value should add nothing.

Right now `Live::systemChanged()` ends up calling `changed()`. There is also a `noteForRecording(bool)` hook, but its body is empty, and the header comment says plainly that it is not wired up yet. The tap is never told anything, so a recording started with `record(...)` contains only what the tap itself writes. The fix is to have `noteForRecording` hand the tap a note object through `tap_.note(...)`, containing `kind: "system"` and `natural` set to the new value. I'm leaving the timestamp to the tap's own note mechanism instead of writing one here, and I still need to check that `note` stamps with `at` and not the `t` used for samples. I'm also leaving the decision about when to call the hook, only on an actual change, to the existing caller. The header comment needs updating to match.

The edge case that matters is a setting that stays the same. Calling `setNaturalScrolling(false)` twice should produce exactly one note. That means the change detection upstream of `noteForRecording` has to hold, and the test should check it.

The test goes in the LiveTest fixture. It starts the tap, begins a five-second recording whose callback captures the written path, flips the setting once and then sets the same value again, with a settle after each. It then fires the single recording timer and syncs the writes. After that it reads the file line by line as JSON, keeps the `kind == "system"` entries, and expects exactly one, with `natural` false, an `at` field present and no `t` field. That needs `corvale::readFile` and `<sstream>` included.